The traffic and host log parsers each carry their own copy of the code that resets the step progress bar and turns read errors into a run failure. The copies have drifted: the host parser wraps store errors where the traffic parser lets them pass. Both parsers should handle this in one consistent way.

Both parse functions define a local ProgressReset struct whose destructor calls setProgress(Feedback::Bar::Step, 0). Each also catches std::runtime_error and uses dynamic_cast to decide whether to rethrow or to wrap the error as "Ошибка чтения файла " + path + ": " + e.what(). TrafficLogParser passes on both RunFailure and StoreError. HostLogParser passes on only RunFailure, so a StoreError raised while reading host logs probably gets rewrapped as a read error. That looks like drift, not a deliberate choice. I will move the reset guard and the error translation into the shared logtext code, so the next parser cannot drift the same way.

For the translation I will use a helper that is called inside the catch block. It does a bare throw and sorts the error with typed catch clauses instead of dynamic_cast. I will mark it [[noreturn]] so the callers stay simple. The parsers still catch only std::runtime_error, so the helper's std::exception clause only ever sees runtime errors. The shared header only needs a forward declaration of Feedback.

Tests should pin down three things. A StoreError from either parser should come out unchanged. A plain runtime_error should come out as a RunFailure carrying the path and the message. The step bar should be back at 0 after a normal end and after an exception.